In the calendar panel, the selected day of the current month calendar is filled with the palette's Light colour, and the other calendars use Button. On many themes Light and Button look almost the same, so the selected day barely stands out from the plain days. The selected day of the current calendar should stand out clearly, at least 3:1 against a plain day, and it should also be framed. Days in the calendars that are not current should stay unmarked.

Today `highlight` and `cal1Click` each set the selected background directly. The current calendar gets `palette().color(QPalette::Light)` and every other calendar gets `QPalette::Button`. Light is a bevel colour, not a selection colour, and nothing guarantees it differs from Button, which is the cause of the problem. The right base is the system's Highlight colour, pushed if needed to 3:1 against Button with the `WithContrast` helper from `gui/common/Contrast.h`. The grid view probably uses that helper already for its own selection. I'll expose this fill as a public `selectedDayFill()` so that tests and other code can compare against it without restating the rule. Colour alone is still a weak cue, so the current calendar's day also gets a frame through `setSelectedFrame`.

Setting the background happens in two functions, `highlight` and `cal1Click`. I'll route both through one private `markSelected(calendar, current)` so that the fill and the frame never drift apart. In particular, a calendar that loses current status must also lose its frame, not just its colour. The bevel logic stays as it is. The panel test should check three things: the current calendar's selected background equals `selectedDayFill()`, that calendar is framed, and a non-current one keeps the Button fill and has no frame. The old assertion against Light has to go.